In the remote folder panel, a delete confirmation stays open if I move to another row instead of answering it. Pressing Enter then deletes the newly selected row, not the one I was asked about. Any key other than Enter should drop the question. A refresh of the listing should keep a pending question or a name being typed.

Right now handle_remote_panel_event closes the prompt only on Escape, through leave_remote_prompt. Every other key while part.prompt is set falls through to the normal row handling. So Up moves the selection while the confirm is still armed, and a later Enter answers it against whatever row is now picked. I want the question tied to the row it asked about. Escape still leaves it and consumes the key. Any other key press except Enter also leaves it, but that key is not consumed, so Up or Delete still does its usual job afterward. Enter stays the way to answer. Non-key events are left alone.

Separately, apply_remote_outcome rebuilds the panel when a listing arrives. It probably drops prompt, typing, confirm and confirm_remote. It should carry them over from the old panel, so a refresh arriving mid-question doesn't silently cancel it.

The test presses Delete, then Up. It checks that confirm and prompt are cleared and the selection moved to row 0. It then checks that nothing extra was sent to the server.